The window benchmark loads a generated full-capacity logger file and then measures rendering. If the import silently loads only part of the recording, the benchmark still runs and reports misleading numbers. The setup should fail loudly whenever the recording is not loaded in full.

The WindowBench setup writes a logger file built from FullCapacityOptions(), shows the form and calls ImportFileRoutine(path). It then enables the AccelY, AccelZ, Vibro_X, Temperature and bounds-level actions before measuring. Nothing checks what the import actually produced. If the file is truncated, or the importer stops early or rejects samples, the benchmark times a much smaller dataset and the numbers stop meaning anything. The simplest signal available is the form's Data(): after a full load, SampleCount should equal Capacity. I compare them, casting Capacity to std::uint32_t to match SampleCount. On a mismatch I throw std::runtime_error, which needs <stdexcept>, because the setup runs inside a constructor-like struct and can't just return a status.

An exception aborts the run clearly, and it behaves the same in release builds, where an assert would be compiled out. The check belongs right after the import, so any failure shows up before any chart state is set. A sanity test could point this at a deliberately shortened file and expect the throw. Whether Capacity can exceed the uint32 range probably needs a look, though full-capacity recordings should fit.